A grab's manifest is a file the user reads, but saving it does not give it the mode any other program would give. A new manifest should get 0666 less the umask. A manifest that is saved over should keep the permission bits, and where possible the group, that the user gave it. Today the result probably depends on the temporary file the save goes through.

write_atomic_at already handles the user's mode itself. When no explicit mode is given and the file at the name is the user's own single file (checked with fstatat, not following links, and is_own_single_file), it creates the temporary with 0600. It then fchowns it to the old group, ignoring EPERM, and fchmods it to the old bits. Otherwise it creates with 0666 and lets the umask act. save_manifest probably builds its temporary with create_temporary_beside instead, so none of this applies to the manifest. I will lift that logic into make_users_temporary. write_atomic_at will call it when no mode is given, and create_users_file_beside will expose it so the manifest save can switch to it. When fchmod fails, the temporary is unlinked and the errno is returned, so no half-made file is left behind. Explicit modes still go through make_temporary with exactly the bits asked for.

The test should set the umask around each save and restore it afterwards. For new files, umasks 077, 022 and 002 should give 0600, 0644 and 0664. An existing 0600 file saved under umask 022 should stay 0600, and an existing 0640 file under 077 should stay 0640, which shows the umask does not touch a kept mode. I will check with lstat so the file itself is judged. The menu-entry test's expected mode depends on the runner's umask, so it needs to pin one (027, expecting 0640).